Several source files no longer match the project's formatting style. In the console progress reporting code, a few statements (the bar fill calculation, the converted-file outcome line, the summary line and the final write in Finish) run past the column limit the rest of the code keeps to. Elsewhere, include blocks are ordered differently from file to file. I want the whole tree formatted consistently so that running the formatter produces no noise and real changes are easy to review. Program behaviour must not change.

In this file, ConvertProgress::BarText works out the filled width in one long ternary. OutcomeLine builds the "converted %1 -> %2 (%3 s)" text with two chained arg calls on a single line. SummaryLine puts the three-argument "converted, skipped, failed" form on one line. Finish writes the clear-line prefix, the summary and u'\n' in one expression. Each of these runs past the width the surrounding code follows, probably because they were written by hand before the formatter was applied across the project.

I'll apply the project formatter rather than wrap lines myself, so the result is exactly what the tool produces and stays stable on later runs. That means the long arg chains break one call per line, and the conditional in BarText moves onto its own continuation line. The same pass touches other files too. In those, include groups are regrouped, and some lines that were wrapped by hand get joined again where they fit, such as the AddressSpaceLimit expression. So this is a tree-wide reformat, not a local edit, and I shouldn't fight the tool anywhere it chooses to join lines.

The only real risk is changing meaning while moving tokens. The argument order in SummaryLine (converted, then skipped, then failed, matching the placeholders) must stay as it is. The ternary in Finish must still wrap only the kClearLine choice, and the precision arguments to the seconds arg call must remain. The existing tests for the bar, outcome and summary text should pass unchanged. A formatter check that reports no differences afterwards is what pins the result down.